In the Qt file dialog that opens for choosing coordinate files, the list of places on the left is cut too narrow. Its longest entry, "Υπολογιστής / Computer", does not fit, so Greek users see a truncated label. The dialog should open wide enough that every place can be read whole, and the name, size, type and date columns of the file list should still be readable. On a small screen such as 1366 × 768, the places must still fit, but they should not crowd the file list out.

Today FitColumns sizes the dialog from font metrics: 140 average characters wide and 34 lines tall, bounded to nine tenths of the screen's available area. It then centres the dialog on the parent window and gives the "splitter" a fixed fifth of the width for the places, with the rest going to the files. A fifth of the width has nothing to do with what the sidebar actually holds. With the Greek texts installed, "Υπολογιστής / Computer" needs more room than that, so the entry gets elided.

I am sizing the places from their content. The "sidebar" is a QListView, so sizeHintForColumn(0) gives the widest entry. To that I add twice its frameWidth and the vertical scroll bar's hinted width, so the entry still fits if a scroll bar appears. I keep width()/5 as a floor and cap the result at width()/4, so the files always keep at least three quarters of the width. Extra width for the places would otherwise come out of the file columns, so I also widen the dialog to 160 characters. I am pulling the 160 and 34 out into named constants to make them easier to read. I need to include QListView, QScrollBar and algorithm.

The edge case is a small screen. There the nine-tenths bound shrinks the dialog, and the quarter cap may leave the longest place short. That is the trade-off I accept. Because of it, the test should run on a 1366 × 768 screen and skip elsewhere. With the Greek texts installed, it should check that the first place is "Υπολογιστής / Computer" and that no sidebar entry's visual rect is narrower than its icon, a small margin and its text advance. It should still check that the four file columns are shown at least as wide as they need.